Message boxes are called with bare integers such as 4 + 32 + 256 and compared against bare answers such as 6 or 7. Callers have to know the classic numbering, and mistakes compile without complaint. Callers should be able to name the buttons, the icon and the default, and to compare the answer to named values. The old numbers have to keep working, because stored texts and existing code depend on them.

Today the header offers one coded form, MsgBox(text, int buttons, title), which returns an int. The comment above MessageBoxRequest is the only place that explains the encoding: 0, 1, 3, 4 and 5 select the button set, 16/32/48/64 add an icon, 256 or 512 make the second or third button the default, and answers come back as 1, 2, 4, 6 or 7. Nothing ties a call site to that comment, so a typo or a wrong comparison against 6 goes unnoticed.

I'll replace the comment with a scoped MessageButton enum whose values are exactly those numbers, wrap it in QFlags the same way Lock is turning into Locks, and add a MessageAnswer enum for the returned button. A new inline MsgBox overload takes MessageButtons and casts the int result to MessageAnswer. I'm keeping the int overload and MessageBoxRequest::buttons as an int, because stored texts carry these codes and the dialog provider and test hooks probably read the raw number. Rewriting those is a separate step.

There is a catch: the button sets are not bit flags. YesNoCancel is 3, which is OK | OKCancel | 2, and testFlag on set values would give nonsense. OK is 0, which QFlags treats specially. So the flags are good for composing a code, not for decoding one, and whatever decodes must keep doing arithmetic on toInt(). Overload resolution also needs a look: a plain int literal must still pick the int version, and combined enum values must pick the flags version. Tests should check that Button | Icon | Default gives the same integer as the old sum, and that each answer converts to the right MessageAnswer.